When the program ends, the window says it waits for the draft to reach the disk for ten seconds at most, but a disk that never answers can hold up closing indefinitely. The keeper's teardown waits for the writing thread with no limit, even after the ten-second wait has already run out. Closing should take no longer than promised. A stuck write should be left behind, and the draft as last written should stay on disk.

Two smaller gaps should be fixed too. Steady typing with no pause never writes a draft, so nothing is saved while the person keeps going. A restored draft loses its title when it is written again, before the person has chosen one.

Today keepNow() waits on m_idle for up to EndingWait (ten seconds) and then returns whether or not the disk finished. The destructor then sets m_stop, wakes the writer and calls m_writer.join() with no limit. If a write hangs, for example on a file that blocks, the ten-second promise means nothing: closing hangs in the destructor. The thread runs work() on `this`. It reads m_folder, m_slot and m_pending and posts restored() and report() back with QMetaObject::invokeMethod on `this`. So I cannot simply detach it, because a detached thread would then touch a destroyed keeper.

std::thread has no timed join, so the thread has to be able to outlive the keeper. I'll move everything it touches into a Shared struct owned through a shared_ptr: the mutex, the condition variables, the pending job, the busy, stop and finished flags, and the slot logic. The thread holds its own copy of the pointer. Shared also keeps a raw back pointer to the keeper, and the destructor nulls it under the mutex. Posting back goes through a helper that checks that pointer under the same lock. That way a queued call is either sent before the keeper starts going away or not sent at all. Because the keeper is also the context object of the queued call, anything already in flight is dropped by Qt once the keeper is destroyed.

The destructor then waits on `idle` until `finished` or a deadline. The thread sets `finished` only after the last job and the final release of the slot. If it finishes in time, I join; otherwise I detach. Waiting twice on a dead disk would double the promise. So when keepNow() times out it records that the disk gave up, and the destructor's deadline becomes zero. The ten seconds becomes a member that a test can shorten.

While I'm reshaping this, the slot decisions (claim, restored-but-unanswered, writing and removing, the last release) move out of the loop into a policy object that runs only on the writing thread, so work() becomes plumbing. Timing goes the same way. Today changed() restarts a fixed PauseMs timer, so continuous typing postpones the write forever. I want a schedule that returns the interval from the last change and the last read, and that caps how long writes can be put off. It must be told whenever a draft is actually read, both in the pause handler and in changedNow(). The restored title is the third piece. It is recorded when restored() is offered and told the answer. It is applied to every draft queued for writing, so the draft keeps its title until the person gives one. Because it is applied when the job is queued, it stays on the GUI thread. The header's comment has to describe all three pieces and the ending behaviour, and Answer becomes an alias of the job's type.

Some edge cases need care. A late snapshot from m_laterSnapshot must still be ignored when m_asked has moved on. A keeper destroyed before start() must still stop cleanly. A thread left behind must still release the slot when it finally finishes, which holding its own shared_ptr allows.

For tests: make the next draft's `.part` file a FIFO that nobody reads, so the write blocks. Set a short ending wait, call keepNow() and reset the keeper. Check that this returns and that the disk still holds the earlier draft. The restored-at-start test should write the draft again, check that the title survives, and then save it with the edited text.